Backup and restore of large patient files need better feedback. Today the progress bar jumps only when a whole file is done, so it seems to stall on big images. A failed copy is reported without the system's reason, such as a full disk. TIFF images are counted toward the selected files even when the TIFF option is off, so the totals are wrong. Users and support need honest progress and a reason for each failure.

In this header, CBackupItemFiles copies through CopyFileHashed and, on a restore, through RestoreChecked, which writes to a temporary name and checks the digest. Neither passes any per-block progress, so the display can only advance per file. GiveUp takes only the source and the listener, so the error code is lost before the failure is recorded. The listener's ReportFailure now accepts an error code, and I want to feed it. In BackupFile the disk-full give-up on a fresh medium passes ERROR_DISK_FULL. Other callers should probably pass GetLastError, which CopyThroughTemporary keeps set to the failure's error. RestoreChecked gets a HashedCopyProgress parameter so it can hand the callback down to CopyThroughTemporary, and the file now includes HashedCopy.h for that type.

I also override CountSelectedFiles. A TIFF item counts only while the TIFF option is on, so the planned total matches what actually gets copied. The edge cases are in the block progress. When a medium fills mid-file, the bytes already shown have to be taken back, because the file is copied again. A completed file has to top the bar up to its full size exactly once. Tests should check that the progress sum equals the file size after success, that it goes back to zero after a retry on a new medium, and that ERROR_DISK_FULL reaches the failure report.